Debug environment switches disagree on what counts as "on". Setting HALVEX_SDD1_DEBUG=0 turns SDD-1 debugging on. HALVEX_MMC_MAP accepts any value that does not start with '0', and some switches elsewhere accept only '1'. Every switch should follow one predictable rule, so that setting a switch to 0 reliably turns it off.

In this file, mmc_map_on reads the value through env_switch_value and counts it as on when the first character is not '0'. sdd1_debug_on counts any non-null value as on, so "0" enables it. Other modules use still other rules. The DSP1 timing trace and HALVEX_WS_YLOG want a leading '1', and many sites only test std::getenv for presence. The cause is that each site hand-rolls its own test. Patching each condition to match the others would leave that drift in place. I'd rather route every boolean switch through the one shared predicate, env_switch_on, so the rule lives in one place. Switches that carry a path or number use env_switch_value.

The caches keep their int form, starting at -1 and compared with on == 1. A bool result converts to 0 or 1, so those comparisons still hold. A test should pin unset, "0", "1" and empty for a few switches. It should also show that HALVEX_SDD1_DEBUG=0 no longer enables debugging.